The board rendering tests each define their own identical local struct for "a labelled pixel position plus expected colour", and each repeats the same loop that compares the frame at every point and prints the label and the actual value in hex on mismatch. The two tests that check the empty board and cards/shadows/hand carry this duplication. I want that shared piece in one place, so new pixel-check tests can reuse it and the failure message format stays the same across them. Test behaviour and coverage must not change.

Right now the empty-board test (EmptyBoardShowsBackgroundBandHighlightAndBaseMarker) and the cards test (CardsShadowsFadesAndHandAtKnownPoints) each declare a function-local struct Point with a label, x, y and expected uint32_t. Each builds a const array of these and loops over it with EXPECT_EQ(frame(p.x, p.y), p.expected), streaming the label, std::hex and the actual pixel. The code is the same in both, and the offset test that follows will probably want the same thing. So the fix is to lift the struct to file scope, next to kHighlightPx, and move the loop into a helper that takes the array.

The helper takes the array by reference through a template on its size N. That lets both tests pass their existing `const Point points[]` without writing a count or converting to a pointer plus length. The range-for keeps working. A std::initializer_list or a vector parameter would also work, but it would mean reshaping the array literals. Taking the array by reference leaves the data as it is. The helper calls frame(), so frame must be reachable from a free function. That needs a look: if it is a fixture member, the helper has to become a fixture method. Since the tests call frame unqualified, it is probably a free function, or accessible some other way. The name Point at namespace scope could clash with another Point in the test translation unit, so I'll check that.

Nothing about what the tests assert changes. The point lists, the expected colours (including the nested blendPx shadow values) and the SetReady re-draw in the first test all stay. The failure text keeps the same form: label, then " got " and the hex value. The check is simply that both tests still compile and pass with the same points. A deliberately wrong expectation should still report the label and the hex actual value.